Every picture is loaded twice at startup, once at normal size and again at double detail, even on ordinary screens that never use the detailed versions. That wastes startup time and memory. The detailed pictures should load only when the window is shown at more than normal density.

Today Pictures::load fills background2x, backdrop2x, tiles2x and clearMark2x alongside the normal images. It does this with loadDetailed every time, so a normal-density run pays for thirteen images it never looks at. I'm splitting the detailed set into its own DetailedPictures struct with a load taking the normal Pictures. It goes in a separate struct, not left as optional members on Pictures, because Pictures is held by const reference in BoardRenderer and should stay immutable. The renderer keeps an optional DetailedPictures and loads it in scaledPictures only when the cell size differs from kTile. That makes scaledPictures a non-static member. At normal density the detailed images would then be null, so atSize must fall back to the normal picture when the detailed one isNull.

This test file reads p.background2x and the other 2x fields, so it has to load DetailedPictures itself and compare against those fields. The size check, exactly twice the normal size, and the averaged-down closeness check keep pinning down that the detailed set matches the normal one.